The main-window test setup sets the Din reply timeout to 400, chosen as "long enough on a loaded machine". Bus scans in these tests spend that wait on every silent address, so they run slower than needed. Halve the timeout while keeping answers reliably on time.

In MainWinTest::install the test writes registry-style settings. MinInvAdr is 1 and MaxInvAdr is 2, so the search range stays small. The Din TimeOut is 400. Its comment only says this is long enough for an answer on a loaded machine. That hides the real cost. When an address does not answer, the driver probably waits out the timeout several times, five by the new comment's count. So every silent address in a scan costs five times the TimeOut setting.

The replies come over a pty, and a round trip there takes a few milliseconds. A value of 200 is still far above that, even under load, so answers stay on time while silent addresses cost half as much. I would rather not go much lower, because that would make the test flaky on busy machines. Making the wait run on virtual time, as the Profibus search test does, is a bigger change than this setting needs. The comment should give the real reason for the number. The main-window tests that search over this range need to pass unchanged.